The documents page of the NF-e 55 module gets slower as the ledger grows. Each time it lists its cards, SQLite reads every ledger row of the company and parses the whole request, even though the signed and authorised XML lives in the same row. The card data it builds also carries more than a card needs, such as the recipient's address, every value and the freight. Its numbers pass through SQL reals, which can come back in the process's locale format. The list should read only what a card shows and give the same cards as the whole requests do.

Right now `cardList` takes `nfe55_ledger::kListColumns` and puts a `CASE WHEN json_valid(request_json) THEN json_object(...)` expression where `request_json` stood. That expression calls `json_extract` for `destinatario`, `valores`, `pagamentos` and `duplicatas`, and the query runs straight over `pdv_nfe55_ledger`. So every listing visits each ledger row, which holds the large XML, and parses each request again. The list index can't cover that work. `json_extract` also turns a JSON number into an SQL real, and that value gets read and written again through the C library. Under a pt_BR locale that can produce `1234,5`.

What I want is to compute each card once, when its row is written, and have the list read only those cards. I'll build the card expression with `->` so every part stays JSON text, with no round trip through a real. The card keeps what the page reads. `destinatario` loses its `endereco`, `valores` is reduced to its `total`, and `pagamentos` and `duplicatas` are kept as they are. If a part is not an object, I keep it unchanged so the page reads it the way it would read the whole request. A request that is not valid JSON still becomes `'{}'`.

I'll store the cards in their own table, keyed by company_cnpj, origin and quote_id, `WITHOUT ROWID`. Adding a column to the ledger is the alternative, but filling that column the first time would rewrite every ledger row, XML included. Triggers keep the table in step with the ledger. Inserting a ledger row writes its card. An update of the key columns or of `request_json` first deletes the card under the old key, then writes the one for the new key. Deleting a ledger row deletes its card. Updates to state or access key leave the card alone, which is correct because the card only draws on the request. All of this becomes step 3 of the `nfe55_ledger` area schema. That step also fills cards for the rows already in the ledger, in one `INSERT OR REPLACE ... SELECT` pass.

`cardList` will then join the ledger, aliased, to the cards with a LEFT JOIN. That keeps the query on the list index plus the cards table. It will wrap the card in `COALESCE(..., '{}')` so a row with no card still lists. For the column list, I'll split `kListColumns` on commas and trim each name. Each name gets the `l.` prefix, except `request_json`, which becomes `card_request`. That way the list keeps following the constant instead of being copied out by hand. This needs `<algorithm>` for `std::min`.

Several other places have to change too. The header comments for `_ledgerTables` and `cardList` should describe the new steps and the reduced card. The new table belongs in the set of history tables next to `pdv_nfe55_ledger`, so whatever treats those tables as a group also covers the cards. I should probably check the other users of that set.

The tests should pin down a few things. Cards built from `cardList` must match those packed from `list()` field by field, and the search text must match. No card may contain `request_json`, `itens`, `endereco` or `frete`. That check belongs in a helper I can call after inserts, updates and deletes. Upgrading an older ledger must record area version `"3"` and leave one card per existing row. A value like 1234.5 in the total should keep its dot, and a request that isn't valid JSON should list as `'{}'`.